Two serializers write the same little-endian encoding of fixed-size integers, each with its own hand-written copy of the copy, byte-reverse-on-big-endian and bounds-checked read logic. One is this file's Put and Reader::Get, the other is the parameter-section code. The copies can drift apart, and a bug fixed in one stays in the other. The encoding should exist in one place, and the file formats must stay byte-for-byte the same.

Right now Put memcpy's the value into a byte array, reverses it when std::endian::native is big, and appends it. Reader::Get first checks that Left() is at least sizeof(T), otherwise it returns Fail("o arquivo termina no meio de um campo"). It then copies the bytes out, reverses them on big-endian machines, stores the value and advances at. The parameter-section file has almost the same Put, plus a free Get that checks bytes.size() - at against sizeof(T) and returns false. I'll move both directions into a shared header, library/LittleEndian.hpp, with PutLittleEndian and GetLittleEndian. Both files keep their local Put and Get as thin wrappers, so no call site has to change.

The shared GetLittleEndian has to behave exactly like the old reads. It must return false without moving at when too few bytes remain, and on success advance at by sizeof(T). The Reader then chains with || so it still reports its own message. The helper shouldn't know about Fail, because the parameter code uses a bare bool. After this, the <bit>, <cstring> and <algorithm> includes may only be needed by the helper, so I'll check whether they're still used here. Tests should round-trip several integer widths and check the exact little-endian bytes of a known value. They should also check that a truncated buffer fails and leaves the offset unchanged.